The keyboard-focus state of the widget layer is split across two separate globals: one holds the key of the focused field, the other is the list of fields drawn this frame that Tab walks through. They are really one piece of state, always read and changed together, but nothing ties them. Anyone resetting or inspecting focus, including the tests, has to know about both. I want them held together as one focus-ring object, and the text-field, number-field and character-field tests updated to read the focused key and the drawn fields through it. Focus behaviour itself must not change.

Right now the focus handling rests on two globals. `focus_id` holds the key of the focused field, with 0 meaning nothing is focused. `focus_ring` is a plain container of entries with a `.key`, filled in drawing order as fields register. The grid test checks that `BTN_fltij` and `BTN_flt_rangeij` register at their grid positions by indexing it and calling `.size()`. The tests use `focus_id` everywhere. They compare it with `BTN_field_key(x, y)` after clicks and Tab presses, poll it inside `frames_until`, and also assign it directly. The focus-routines test sets it to 77 before `BTN_begin_focus_ring`, and the selection screenshot test sets it before drawing the prefs fields.

The trouble is that these two belong to one concept but live apart. Tab and shift+Tab move the focused key relative to the drawn list. The focus-routines test shows the coupling: with nothing drawn in the frame, `BTN_focus_any` drops the focus to 0. A reader has to know that two unrelated names form one state machine, and any code that resets one has to remember the other. I want a single `focus_ring` object holding both. I'll call the focused key `focused` and the per-frame list `drawn`, so every read is spelled `focus_ring.focused` or `focus_ring.drawn`.

I could have hidden the focused key behind accessor functions, something like a getter and setter in the BTN family. The tests, though, both read and write the key directly. That includes forcing a stale key like 77 and pre-seeding focus for a screenshot. Plain public members keep those tests a straight rename and add no API surface. Keeping the two globals and adding a shared reset helper would be cheaper, but it leaves the split the task is about.

The part that must not shift is the lifetime of each member. `BTN_begin_focus_ring` presumably clears the drawn list each frame. It must leave `focused` alone. The screenshot test sets `focus_ring.focused` and then calls `BTN_begin_focus_ring` before drawing, and it relies on the field at (120, 60) still being focused. The 77 case must still work too: a focused key that no drawn field carries survives `BTN_begin_focus_ring`, and `BTN_focus_any` then clears it. The value 0 must keep meaning no focus, since several tests assert it after arrow clicks, clicks elsewhere, and while the window claims the keyboard. Entries in `drawn` keep their `.key` member and their drawing order, so the grid test's ordering assertions stay as they are.

This reaches past the one file. The production widget code that declares and uses both globals needs converting, and I'll need to check every place that touched either name. The other suites referencing them get the same mechanical rename. That covers the variants tests (including the grid ring checks and `BTN_focus_any`/`BTN_unfocus_any`), the extra button tests for character fields, and the number-input tests. In this file the lambdas passed to `frames_until` and the `click_into` helper change the same way. One long condition in the drag test needs rewrapping to fit the line width.

For testing, nothing new is needed. The existing assertions should pass unchanged apart from spelling, and that equivalence is the point. They already fix the cases that matter. Tab from nothing lands on the first field with everything selected, and shift+Tab wraps from first to last. A key queued for a field that lost focus is dropped. A press outside drops the focus and it is taken again. A take-focus field waits while the window claims the keyboard. The drawn list holds exactly three entries in drawing order. If any of these fail after the rename, the merge changed behaviour and not just naming.